The send from the applink dialog has several failure modes. The dialog can stay open while the auto-import timer replaces its model, or after the user deletes the object. The send then still uses the remembered object pointer, which may no longer exist.

Other problems are silent. A command file that cannot be written is skipped without a word. A documents path with a line break corrupts the line-based command file. A model whose names break the limits is only rejected after a partial write.

The send should use only a live model, explain every refusal, and write nothing when it cannot finish.

Today `RunSendCommand` takes the model from the global `CurrentTreeObject`, a raw pointer that `HxtOnCommand` sets when the host opens the dialog. `ModelToSend` checks only for null, then reads the object's parent and the parent's type. The dialog is modal, but the auto-import timer still ticks inside its loop. An answer from Pigmora can therefore replace the very model the dialog was opened on, and the user can also delete it. A mode button pressed afterwards reads freed memory. I want the current object behind a small interface: `SetCurrentTreeObject`, `CurrentTreeObjectWasDeleted` and `IsInOpenProject`. `ModelToSend` then refuses to touch the pointer until it is known to be part of the project.

`ModelToSend` also needs to say why it refused. It gets an out-parameter for the error text. The default stays "No model is selected". A separate message asks the user to close and reopen the dialog when the object was deleted. I considered clearing the global to null on deletion, but the user would then get a misleading "no model" message. Keeping a deleted flag gives a clearer one.

The test I want shows that after the timer's replacement the button should send the received model. The one in the sample's place must therefore be a live object, not a deleted one. The receive path probably has to retarget the current object to the replacement rather than flag it. That code still needs a look; this file only consumes the state.

Order matters for what Pigmora sees. Pigmora acts only on the command file, so a model file written without it is useless. A half-done send would leave Pigmora the older model. So every check runs before anything is written:
- The exchange model path must not contain a CR or LF, because the command file is read line by line. The error names the path.
- `CheckModelNameLimits` must pass on the model.

Then the command file is written. `ReplaceFileContents` is changed to return success and a reason. On failure the send shows "Can't write the command file" with the path and reason, and returns with the dialog still open so the user can fix it. The old comment claiming Pigmora expects silence goes away.

Only after that does the FBX export run. Its failure still shows an error and the dialog still closes, as before. Elsewhere, the FBX saver gets to append the exporter's own error string, so that message is no longer empty. The header includes change from `HxtApp.h` to the new current-object header. The tests and the plugin test state switch from assigning the global to calling the setter.

The key test is a round trip for both the objects-folder sample and the scene instance. It runs a send and lets the peer answer. It then opens `DlgMain` with the timer running, lets the timer import the answer, and clicks the first mode button. It should pin down several things:
- the dialog stayed open until the click;
- no message box appeared;
- the model was replaced and there is still one cache child;
- the command file exists;
- the exported FBX references the peer's painted textures.

Under the sanitizer build, any read of the replaced model would stop the test. I would also like small tests for:
- the deleted-object message;
- a path with a line break;
- an unwritable command file leaving no model file behind;
- a name-limit refusal writing nothing.